When a free-text fixture line puts a note next to the venue, the venue gets lost or polluted. "Orsi-Lupi, orario da definire (PalaOrsi)" drops PalaOrsi together with the note. "Lupi-Orsi (anticipo sabato ore 20.30, Campo A)" can leave the note inside the venue. Marks such as "--.--" or "RECUPERO" standing where a venue would be can also end up as the event's location. The wanted outcome is that the real venue is kept as the location, and notes about times, moved matches or placeholder signs are kept as notes. That way the calendar shows where the match is played.

Today `leggi_libero` takes the text after the away team through `luogo_dopo`. If `rinvio_di(dopo, false)` finds anything in it, the whole string goes to `letta.altre` and the venue is left empty. That is all or nothing, so "orario da definire (PalaOrsi)" loses PalaOrsi. In the other direction, a note that `rinvio_di` does not treat as a postponement passes through whole as the venue. That covers "anticipo sabato ore 20.30" and signs alone like "--.--". The other pieces of the line are filtered with `rinvio_di(altro, true)`, and the venue before the home team from `luogo_prima` is not filtered at all, so the same notes leak in from there too.

First I need one test for "this is a note, not a venue", used in every place. Text with no letters at all counts, which covers "--.--" and, since `none_of` holds on empty text, the empty string. So does anything `rinvio_di` recognises. So does text whose first word is one of "recupero", "anticipo" or "posticipo"; `una_di` probably compares without case, which is what lets "RECUPERO" match. I am keeping the first-word check narrow on purpose, so that a venue that merely contains such a word further in is not thrown away.

For the text after the away team, a plain yes/no is not enough. If the whole string is not a note, it stays as it is. Otherwise I cut it at commas and opening brackets and unwrap each part with `senza_segni`. Parts that are not notes are joined back with ", " as the venue, and non-empty note parts are pushed to `altre`. The empty check matters: since an empty part counts as a note, without it the cuts next to brackets would add blank notes. I cut only when the whole string is a note, so that a venue such as "Palazzetto, via Roma" is never split apart.

The other places need the same test. The venue before the home team goes to `altre` if it is a note. It should also not be taken as a venue when the piece follows a run of two spaces, because then it is a field of its own in an aligned layout. The loop over the other pieces should use the same note test in place of `rinvio_di(altro, true)`. That changes the second argument, so I will check that nothing relied on the stricter form. Other changes shown alongside this one handle the time side of these lines: a weekday that moves the match, and "da definire" under a firm date meaning the whole day.

The tests should pin down two lines. In "Lupi-Orsi (anticipo sabato ore 20.30, Campo A)" the location should be Campo A alone. In "Orsi-Lupi, orario da definire (PalaOrsi)" the location should be PalaOrsi. An event whose only venue text is a mark should have no LOCATION.